The same word-sum checksum loop is written out by hand in several places, including the converter plugin's checksum offset and the fused cue export. I want one shared implementation so the checksums cannot drift apart, while every checksum value stays exactly as it is today.

Today `vcv_ConverterPluginModule::checksumOffset` walks an `ebs_IntArr`, casts each `int32` to `uint32`, adds it to a running `uint32` sum and returns the bitwise complement. `vfr_FusedCue::exportArr` does the same over its `uint32` output for `words` entries and adds the complement into `arrA[4]`. Two copies of one rule is the problem: a fix to one would leave the other behind. I'll make both call the word-sum helper in evc/Template.h and keep the complement and the `arrA[4]` update at each call site, because those parts differ between callers. I need to check that the helper really is a plain wrapping `uint32` sum.

For the converter, I'll pass `wordsA.arrPtr()` through a `reinterpret_cast` to `const uint32*`. I'm assuming `arrPtr()` yields `int32` storage, which still needs a look. The `int32` and `uint32` views share the same bits and addition wraps, so negative words give the same sum as the old per-element cast. An empty array should still give `~0`. Tests should compare old and new results for arrays that hold negative values, large values that overflow the sum, and nothing at all. They should also confirm that a fused cue's exported `arrA[4]` is unchanged.